The catalogue loader checks fret cells with its own private rules, while other parts of the project (such as the upcoming voicing picker) work with frets through the shared catalogue fret code. The two could drift apart, so the loader should accept and reject exactly the same fret texts as everything else. A truncated file, one whose last line lacks its newline, is also reported at line 0, which points nowhere. It should name the unfinished line. Loading should also stop copying every line and field on the way through, since catalogues are read in bulk.

Today loadCatalogue reads the whole file into a string through istreambuf_iterator. It then takes each line out with content.substr, a fresh std::string per line. splitTabs splits that line into a vector of std::string, so every field is copied once more. Each of the six string cells (fields 8 to 13) is then checked by a local validFret. That function accepts a single space, or one or two digits with no leading zero and a value of at most 15. Only then are the fields handed to the Acorde constructor as strings.

The main issue is that validFret is a second copy of what a fret cell may contain. The catalogue Frets header is what the voicing code builds on, so the loader should call parseFretText from there and drop its own rules. That way there is one definition of a legal cell. I expect parseFretText to keep validFret's rules, but I need to read it and confirm that, because any difference changes which catalogue lines load. I only use its result as a yes or no here. The loader does not need the parsed value, since Acorde still takes text.

The second issue is the truncation message. When content.back() is not '\n', the loader calls fail with line 0, the same number it uses for "cannot open" and "empty file". The unfinished line is the one after the last newline, so its number is the count of '\n' in the content plus one. A file with no newline at all therefore reports line 1. Empty and unopenable files keep line 0.

For the copying, I make splitTabs take and return std::string_view and reserve kFields.size() entries. I also walk the content through a string_view, so lines and fields are views into the one buffer. Something must own that buffer for the whole loop, so content stays a const std::string. I fill it from an ostringstream via rdbuf and move the string out, instead of using the iterator pair. Views cannot be concatenated onto a string or passed where Acorde wants strings. So the two error messages that quote a field wrap it in std::string, and a small lambda turns the fourteen stored fields into strings for Acorde. The two trailing " " arguments stay as they are. I also reserve the record list by the newline count. That is one more than the number of data lines because of the header, which is harmless. I could have kept std::string lines and only swapped the fret check. But the view version costs little and removes two copies per line.

Behaviour should not move otherwise. The header check still compares each field against kFields, and the 16-field count check and its message are unchanged. An empty line still splits into a single empty field and fails the count check. Splitting still keeps empty fields between adjacent tabs, because substr(0, tab) with tab at 0 yields an empty view. The loop ends at a final field with no tab, just as the old one did.

Tests should cover several things. A file ending without a newline should report the line number of that final line. That should hold both with several lines and with a single unterminated line. The fret cells should be exercised at the edges: a space, "0", "15", "16", "05", an empty cell and a letter. Whatever parseFretText rejects should produce the "casa inválida" message with the offending text quoted. A header mismatch should still name the bad field. A valid catalogue should load the same records as before.